Number parsing misjudges values whose exponent is too long for an int. Text such as "-0.0001e-99999999999999" should read as zero, and "1e99999999999999" should be rejected, but the result is unreliable today. Also, when number or date conversion fails, the error message pastes the raw input into a UTF-8 message. Report data is in Windows-1251, so Cyrillic input gives a garbled message instead of, for example, "'цена' не является числом". Out-of-range numbers should be classified correctly for any exponent length, and failure messages should show the offending text readably.

When `std::from_chars` reports `result_out_of_range`, `TryTextToNumber` decides between "too small, so zero" and "too large, so not a number". It does this from the decimal magnitude: the position of the first non-zero digit relative to the point, plus the exponent. Today the exponent comes from `std::atoi` on the text after the 'e'. For an exponent like 99999999999999, `atoi` overflows, and that is undefined behaviour. In practice the value can have any sign, so a tiny value may be rejected or a huge one accepted as zero. The branch also copies the number into several `std::string`s, which it does not need to do.

My fix is to parse the exponent by hand from the string_view: an optional sign, then the digits. The value saturates at 1000000000 with `std::min` on each step. Only the sign of the final magnitude matters, and the mantissa position cannot realistically offset a billion, so saturating is enough and overflow cannot happen. `from_chars` has already consumed the whole text, so the exponent is known to have at least one digit, and indexing after 'e' is fine. I also fold the "no dot" case into `std::min(mant.find('.'), mant.size())`. That turns the two-branch magnitude formula into one expression: dot minus first, plus one when the first significant digit is after the point. It gives the same result as the old branches. An all-zero mantissa still yields zero, and the result is simply `v = 0`, with no `probe` variable.

Separately, `TextToNumber` and `TextToDate` build `EConvertError` by concatenating the raw input with a UTF-8 Russian phrase. Since the input is Windows-1251, I convert it with `Cp1251ToUtf8`, which needs the "Utils/Text1251.h" include. ASCII input is unaffected, so the existing "'1,5' не является числом" expectation still holds.

Tests should pin down several cases:
- "-0.0001e-99999999999999" and "123e-500" read as zero.
- "0.00e999" reads as zero.
- "1e99999999999999" and "0.01e311" are rejected.
- "0.01e310" still parses as 1e308, which checks the boundary where from_chars succeeds on its own.

A test should also check that the Windows-1251 bytes for "цена" produce exactly "'цена' не является числом". A matching date-message check would probably be worth adding too.